The scroll bar's arrows and page clicks are mapped to row counts in each view separately. The Win32 view and the Qt view each work out what a row or a page means for themselves. That meaning should live in one place, shared by both views and testable without a window.

Today the Win32 OnScroll turns SB_LINEUP and SB_LINEDOWN into ScrollRows(-1) and ScrollRows(1). It turns the page actions into ScrollRows(±m_box.PageRows()). The Qt OnScrollAction repeats the same arithmetic for the slider's step actions. The knowledge that a page step moves PageRows rows, and that a row step is one row, is spread over the views. The box has no single operation a test can drive. I am giving CReportBox a Step enum with RowUp, RowDown, PageUp and PageDown, plus a Scroll(Step) method that does that mapping. Each view then only translates its toolkit's action codes into a Step. SB_TOP and the slider's own moves stay on ScrollTo and the value path.

The Qt side needs the matching rewrite. It should still set the slider position only after a real step, not after a drag. I am also moving its page-value computation into the box. Tests should pin down several cases. One row down enters a wrapped line, and no row exists above the first. A page is a screenful less one. A page up can cross a line's start. A page down stops at the last top.